The music health check cannot really run today: the scanner's start hook simply returns false. Users need to start a health check, stop it, and watch its progress (files done, total, problems found, a status note). They also need to know when the music sits on a network or FUSE file system, where such a check is slow.

The scan-work interface already has startHealthCheck and healthRunning, and this class already holds m_healthStop and m_healthRunning atomics. The Scanner's startHealthCheck stub returns false, so nothing ever runs. The Library wants to expose progress as QML properties and offer stop and musicIsLocal as invokables, and it forwards these to the scan work. So this class must implement the new pure virtuals. Those are stopMusicHealth, musicIsLocal, healthDone/Total/Found and healthNote. It also needs a runMusicHealth body that the worker thread runs.

The counters are written by the worker and read by the GUI through the NOTIFY healthChanged properties. So I keep done, total and found as std::atomic<int> and read them with load(). The note is a QString, which cannot be atomic. I mark it as touched only on the GUI thread, which means the worker has to hand note changes back through a queued call rather than write it directly. Separately, not-all-here rows now store paths relative to the record folder, so that CD1/01.flac and CD2/01.flac no longer collide. Tests should cover those colliding names and check that counts stay monotone, that stop ends the run, and that musicIsLocal reports false for a network root.